Today only E1 (with its annexes) and U1 can be exported as XML through the export library. The E6 partnership return with its annexes, the K1 with its annexes, and Verf60 cannot be exported from the forms window or from the command-line tool. Users who file these returns need the same export: read the boxes, check them, then either write the file or show the findings.

This header now declares XMLExportE1 and XMLExportU1, both with the same shape: a file name, a Formularquelle and options defaulting to {}, returning an Exportergebnis. I am adding XMLExportE6, XMLExportK1 and XMLExportVerf60 with exactly that signature. The shared shape lets the forms window's XmlExport drop its chain of code comparisons and use a table of code and function pointer instead. The command-line tool can use the same function-pointer type in its own map. A separate entry point per return, rather than one function taking the code, keeps the declarations parallel to E1 and U1. The header comment at the top lists the returns the library handles, so it has to name the new ones too.

E6 needs a pre-step like CalcWertformelE1Subs. It shows E61 and every offered annex the window has not left yet, trade first, so their texts are kept, and it ends on the E6. I declare CalcWertformelE6Subs next to the E1 one. Tests should pin down several things. The dispatch must map "E6", "K1" and "Verf60" to the right export. Each E6 sub-form, including ten E6b sheets, must come out from its form number. The E6 pre-step must leave the window on E6. A benchmark should fill every box the E6 tables read and check the export against a median target.